The postfix configuration editing can change main.cf parameters and the "-o NAME=value" settings of a master.cf service, but nothing else in master.cf. There is no way to set a service's whole entry, to comment a service out, or to change one of its fields such as private, unprivileged, chroot, wakeup or process_limit. Users who need, for example, a higher process limit or a new service still edit master.cf by hand, outside the batch's planning and reporting. The tool should read and write whole service entries and single fields as well, with a run order that leaves master.cf valid.

Right now readState splits parameters only by `target.inMasterCf()`. Every master.cf target is taken to be a service setting: it asks `postconf::Service` for the key and `postconf::Value` for the service name as a fallback. Everything else goes to the main.cf path, which reads a value or a set and, when `reportSet` is on, also reads whether main.cf sets it. writePlans has four runs to match: main.cf set with "-e", main.cf unset with "-X", and service settings with "-P" and "-P -X". An entry or field target would therefore be read and written as if it were a "-o" setting, which is wrong.

I'll switch on `target.kind`. `ServiceSetting` keeps its two reads. `ServiceEntry` reads through the `Entry` kind and `ServiceField` through the `Field` kind. These are the new postconf readings, backed by "-M" and by "-F -h". The main.cf branch stays as it is under `default`. Two new set runs come in: "-M -e" to set an entry and "-F -e" to set a field. Removing an entry uses "-M#", which comments it out. Order matters because fields and settings need the entry to exist, so setting an entry runs before fields and settings, and commenting it out runs last. That ordering relies on checkEdits refusing to edit an entry in the same run that comments it out. I still need to confirm that it does. Fields get only a set run, so an unset on a field has to be refused during validation, and I should check that too. I also need to confirm that the new runs mark master.cf in `writes`, so that it gets reloaded.

Tests should check three things. The batch should call postconf in this order: entry set, field set, settings, then entry commented out. Reading an entry or a field should ask for the matching kind without a fallback read. Main.cf targets should still ask for both the value and the set reading when `reportSet` is on.